Tests can't drive the tray menu the way a user does. The menu's banner always loads from the running program's own resources, and the widget's events are hidden inside Application. Tests need to supply the banner from another module and act as the widget directly.

Right now Application inherits WallpaperEvents, VideoEvents and WidgetEvents all privately. Anything that wants to simulate a user clicking the widget has to go through real windows. The menu's banner is read from the program's own module, so it comes from GetModuleHandleW(nullptr). Under a test harness that module is the test executable, which probably doesn't carry the banner resource. I'll add a resources handle to ApplicationSeams. When it is null, the program's own module is used, so production behaviour doesn't change.

I'll make only WidgetEvents public. Those are user actions, so tests may fairly impersonate the widget. The engine and video events stay private, because exposing them would let tests bypass the subsystem boundaries. WindowedWorld gets an optional resources argument defaulting to null and passes it through seamsOf. The menu-loading code will still need to be pointed at seams.resources. Tests should pin down two things. With a null handle the banner still loads. With a supplied module handle the banner comes from that module.